At the console, lines typed into the calculator are read as plain standard input, so the only editing is whatever the terminal's line discipline gives. There is no moving back into a line with the arrow keys, no Home, End or Delete, and no recalling earlier lines. Keys typed while the calculator is busy are echoed by the terminal over the screen the calculator has drawn. I want console lines typed and corrected in place on the screen, with earlier lines available again. Keys typed ahead should wait quietly for the next prompt. A command file should still be read exactly as it stands.

Today `readRawLine` calls `std::getline` on `calc.in` unless the input has already ended. The `Screen` interface can move the cursor, clear, wait for a key and test for typed-ahead keys. It cannot report where the cursor stands, and it has no way to hand over single keys such as arrows. `VirtualScreen` keeps its own `row_` and `column_` and moves them in `place` as text arrives. `TerminalScreen` only sends ANSI sequences to `out` and has no idea where the text left the cursor. An in-place line editor has to know the row and column where the prompt ends, so it can redraw the line and put the cursor back. It also needs keys one at a time, with escape sequences already decoded.

I will move the cursor-movement rule into a small shared `CursorPosition` with an `advance(char)` that reports when the screen scrolls. The virtual grid and the real terminal then agree by construction, and neither keeps its own copy of the rule. The rule is: a newline goes to column 0 of the next row, a character past the last column wraps, and the bottom row scrolls. A bell does not move the cursor, and neither does a UTF-8 continuation byte. The column may stand at 80 after the last column is written, until the next character wraps. That pending-wrap state matters: `clearToEndOfLine` in the virtual screen already returns early when the column is at or past `kScreenColumns`. Because `advance` now does the scrolling arithmetic, `scroll` should only shift the cells and no longer set the row itself. The tab case stays in `VirtualScreen::place`, since the grid blanks the cells a tab passes over.

For the terminal, the only way to know where the text went is to watch it. I will give `TerminalScreen` a `Follower` streambuf that forwards each byte to `out`'s buffer and advances the tracked cursor, and expose it through `stream()`. Wherever `calc.out` is built from standard output still needs a look, so that it writes through this stream. Otherwise the tracked position drifts. `cursorRow`/`cursorColumn` become pure virtuals on `Screen`, and `VirtualScreen` marks its existing ones `override`.

Keys go through a new `readKey`. It returns a byte, or a code above every byte for Up, Down, Right, Left, Home, End and Delete. `kKeyOther` covers any other cursor or function key, and `kNoKeyboard` means there is no keyboard or it has gone. `editsLines` answers whether input is the console and the screen can place the cursor. On the terminal, the keyboard opened for editing stays in raw mode from the first key to the end of the run. That way keys typed during a long calculation are never echoed over the screen. It is held in a `unique_ptr<RawKeyboard>`, which needs an out-of-line destructor. Copying is deleted because `stream_` points at `follower_`, which refers to `cursor_`. `keyboardOpens_` remembers whether opening the keyboard worked at all. A `size()` query for the window is probably useful for checking that the 25 by 80 layout fits.

In `readRawLine` the editor runs only when `settings.inputIsConsole` and `editsLines()` are both true, and it is given the screen, the output, `input.history` and `kInputLineMax`. A false answer still ends the input exactly as `getline` failing did. `VirtualScreen` treats its key queue as typed input when it is the console. I will add `queueKey` so tests can push arrow codes, and have `readKey` return `kNoKeyboard` once the queue is empty, unlike `waitForKey`, which answers Esc.

Tests should pin down `CursorPosition::advance` at the edges. That means a newline on the last row scrolling, the 80th column writing and then wrapping, a bell and continuation bytes leaving the column alone, and the scroll flag being returned exactly when the row would pass the bottom. The virtual grid must still look the same for plain text, tabs and multi-byte characters. `readKey` on an empty queue should answer `kNoKeyboard`. A console run with queued keys should go through the editor, while a non-console run still reads `calc.in` line by line.